Location coordinates in message stanzas are read too loosely. A latitude of "0x10" comes out as 0, and "12abc" or "1,5" come out as their leading digits, which places the location somewhere it isn't. A coordinate should be a clean decimal number, white space around it allowed, or else be treated as absent.

Today MessageStanza::latitude() and longitude() return leadingNumber() of the attribute. That function skips leading space, reads as much of a decimal number as it can, and ignores whatever follows. It returns none only when there are no digits or the value is out of a double's range. So trailing junk is silently dropped, and a hex-looking "0x10" turns into 0, a real place off Africa's coast. For times and other lenient fields that reading is intended. For a coordinate it is wrong.

I don't want to change leadingNumber() itself, because other callers depend on its prefix behaviour. Instead I'll add an overload that reports where the number ended through an optional end pointer. It is set only on success, and the one-argument form passes nullptr. A new wholeNumber() in the header can then call that overload and accept the number only if nothing but space follows, using skipSpace from the end position. The coordinate getters switch to wholeNumber(). Tests should pin down several cases. "52.5", " -1e3 ", "+4.25\n" and "0" should parse. "0x10", "12abc", "1,5", "52.5 x", "", "NaN" and "1e400" should all be none.